The estimate sheet's line grid does too much on its own. To open or find a breakdown window it walks the MDI area looking for another window by name. It builds the breakdown window itself and writes the shared estimate state field by field. It also computes and reports totals itself. The sheet and the breakdown stay in step only through those window links, and the main window cannot follow what is open. I want the open estimate handled in one place, with the sheet only showing it and asking for a breakdown, so all the estimate windows stay consistent.

Today `gridDoubleClicked` ignores rows outside 1 to 23. It first checks `openBreakdownSheet`, which returns `mBreakdown` or searches the parent MDI area's sub-windows for one whose widget is named "frmSub2". If one is found, it raises it so a second line cannot replace `CurLine` under an open breakdown. Otherwise it writes `CurRow`, `SavedSheetRow`, `CurCol` and `CurLine` into `AppState` directly. It then either constructs `frmSub2` itself, after clearing `BreakdownTable`, or runs `frmKojiName` through `editLine`. `editLine` does its own backup, write-back, redisplay and total computation, and `ComputeTotals` catches `CurrencyOverflow` and reports it through `mMessenger`.

The cause is that the rules for the estimate live inside the widgets. The "one breakdown, one CurLine" rule depends on finding a window by object name. `frmSub2` and `frmBunrui` take pointers to the windows above them, and `frmBG` cannot tell when a breakdown ends. I am moving those rules behind an `EstimateSession` that owns the store, state and messenger and emits signals when data changes. `frmSub1` then takes only the session and reads `mState` from `session.state()`. Another option is to keep `mBreakdown` and pass the sheet pointer into `frmSub2`. That keeps the windows tied to each other and still leaves `frmBG` outside the flow, so I am not doing it.

In the sheet, the double click asks `mSession.hasOpenBreakdown()`. If a breakdown is open, the sheet emits `breakdownRequested(mSession.breakdownRow())` so the existing breakdown comes to the front. That is the session's row, not the clicked one, and it keeps the guard against swapping lines. Otherwise `pickSheetCell(row, column)` sets the cursor state. A column 1 click on a line with `種別 == 1` emits `breakdownRequested(row)`. The main window probably has to connect that signal and create or raise `frmSub2` in the MDI area, and I still need to check and wire that. `editLine` becomes `beginLineEdit`, the `frmKojiName` dialog built from the session, then `endLineEdit`, and finally `setCurrentCell(row, 2)`.

Display becomes a reaction to signals. `headerChanged` drives `ShowSheetHeader`. `lineChanged(row)` redraws one row from `LineTable`. `totalsChanged` drives a new `showTotals` that only paints. `printSettingsChanged` drives `ShowCompanyTexts`, and `coverTextsChanged` drives `ShowCoverTexts`. `ComputeTotals` stays as a one-line call to `computeTotals()`, so the overflow report moves into the session. The lambda indexes `LineTable` with `size_t(row)`, so the session must only emit rows that are valid.

Some things need care. `endLineEdit` now has to do what `editLine` did: store `CurLine` back into `LineTable`, emit `lineChanged` and recompute the totals. Otherwise the grid stops refreshing after an edit. Clearing `BreakdownTable` before a breakdown opens must also move into the session's opening step. When the estimate closes, an open breakdown should close with it; `frmSub2` already listens for `breakdownEnded`. The header needs the new signal and slot, and it must drop `mStore`, `mMessenger`, `mBreakdown` and the MDI includes. `frmKojiName` needs a constructor that takes the session.

Tests should check several things. A double click on column 1 of a `種別` 1 line emits `breakdownRequested` with that row and sets the cursor state. With a breakdown open, a click on another row emits the open row and leaves `CurLine` unchanged. A click on row 0 or row 24 does nothing. A line edit updates both `LineTable` and the visible row, and the totals follow. An overflow while computing totals produces exactly one failure message.